Startup pays for regular-expression work before the first window appears. Reading the current skin number and checking whether a number names a shipped skin each compile a pattern on that path, only to find a line end or to match a one- or two-digit number. The same results are wanted without that cost: the same line cut, the same rule that "07", "+7" or "7a" are not shipped numbers.

Today readCurrentNumber cuts the decoded first line at the first carriage return or line feed by searching with a QRegularExpression built on the spot. It then drops a leading byte order mark and hands the rest to parseNumberField. isShippedNumber keeps a function-static pattern that accepts a nonzero digit optionally followed by one digit, then requires the value to lie between kFirst and kLast. Both checks sit on the way to the first window, so the pattern compilation lands in startup. The rules are small enough to check by hand, so I am replacing both checks and dropping the QRegularExpression include.

For the line end I use std::find_if over the characters and truncate at the found position. When no line end is found, that position is the end, so truncating there keeps the whole line, the same as the old "end >= 0" guard. For the number I require a size of 1 or 2, a first character that is a digit other than '0', and a last character that is a digit. With size 1 the first and last checks look at the same character. A leading '+', a trailing letter, a leading zero and the empty string still fail, and the range check stays as it is. Tests should cover "\r\n", a bare "\r", a line with no line end, a byte order mark, and the rejected forms "07", "+7", "7a" and "".